Java's version text is parsed in two places: the launcher reading "java -version" output keeps its own digit reader instead of using the shared version parser. The two can disagree on edge cases. Wanted: one parsing rule, so "17.0.9" gives 17 and "1.8.0_392" gives 8 everywhere.

Today java_version finds `version "` and hands the rest to number_at. That helper reads digits, gives -1 if none start there, and gives up with -1 if another digit follows once the value passes 99999. If the first number is 1 followed by a dot, java_version reads the next number, so "1.8.0_392" becomes 8. The shared major_of already turns a version string into its major number. Keeping a second reader here means two implementations of the same rule that can drift apart. So I drop number_at and have java_version pass the text after the mark to major_of. It still returns -1 when the mark is missing.

I still need to check that major_of handles the old "1.x" form and bounds overlong digit runs the way number_at did. It should also give -1 for no leading digit. If it does not, this switch changes results. This fits the wider move of shared helpers such as env and PATH splitting into the common file. Tests should pin "17.0.9" to 17, "1.8.0_392" to 8, a missing mark to -1, and a non-digit right after the quote to -1.